When `dump` fails, its error messages do not say which command failed. "The station does not answer" and the no-station text are printed bare. Other commands such as `sync` put their command name in front of the same kinds of messages. The no-station text also reads as if the tool will keep looking for the station, but `dump` is a one-shot command that stops at that point.

`dump` should report its failures the way the other commands do: every message should name the command. When no station is found, the wording should make clear the search has ended.

`runDump` opens the session with `openSession("dump", …)`. That helper already puts the command name in its own failures, so opening errors are labelled. Every later failure in `runDump` calls `fail(kExitUnreachable, …)` with a bare message. This covers the no-station case built from `noStationText(access, config)` and the three "the station does not answer" cases. Those three come after the block reads, after the raw settings-area read through `readBytes`, and inside the newest-records loop at `readRecordAt`. So a user sees a message that could come from any command, which is awkward in scripts that run several commands in a row.

The shared code is moving to a `fail` that takes the command name as its own argument, and `noStationText` now takes a `StationSearch`. That splits a "not found, still looking" wording (`log` keeps polling) from a "given up" wording (`station.not_found_given_up`). `dump` polls once and returns, so `StationSearch::givenUp` is the right choice. This matches what `findStation` and `sync` now pass.

I could paste "dump: " in front of each string, which is what `sync` did before. Instead I pass the name to `fail` and let it build the prefix, so the format stays in one place. The literal "dump" already appears in `add_subcommand` and `openSession`, and it will now appear in four `fail` calls as well. I will keep it in one file-local constant, the way `graph` does, so the subcommand name and the error label cannot drift apart. This leaves the stdout output and the exit codes as they are. Every one of these paths still returns `kExitUnreachable`.

Beyond this file, everything depends on the three-argument `fail` and the `StationSearch` overload of `noStationText` on the access object. Both still need a check that their declarations match how I call them. The language tables also need the `station.not_found_given_up` key, or the lookup will likely fall back to something unhelpful.

A test should run `dump` with no station reachable. It should check that the exit status is the unreachable code and that stderr names `dump` together with the given-up wording. It should also force a failed read, both on the block reads and on a record read, and check that the message is "the station does not answer" labelled with the command name.